Listing the installed fonts opens a FreeType face for every face file and keeps it open for the life of the process. With hundreds of fonts installed, that holds a lot of memory for faces that are never drawn. Only faces actually used for glyphs should stay open.

Right now the file-opening path calls FT_New_Face, and Describe stores that FT_Face in FontFace::Face. The face stays open until FontEngine's destructor. Since listing describes every installed face, every one of them keeps its FreeType memory. My plan is for Describe to record everything callers need and not keep the handle: the TrueType check, italic, fixed pitch, scalability, units and the family name, and for the file-opening path to record the file path and index. The file path closes the face right after describing it. ConvertInto then reopens it through OpenFace on the first glyph and keeps it open. Face has to become mutable, because converting works on a const FontFace. Memory faces keep their handle, since their bytes are already held.

Callers that read FT_IS_SCALABLE(face.Face) must switch to the stored IsScalable, because Face may now be null. The destructor must skip null handles. The edge case is that the file can vanish or change between listing and drawing. So the reopen has to check for TrueType outlines again and return no outline when that fails, while a face that is already open keeps drawing. A test should pin all three cases: an already-drawing face whose file is deleted, a deleted file that was never drawn, and a file overwritten with junk.